When a PCX picture or palette fails to load, the loaders just return false, null or zero, and nothing records which file was refused or why. A truncated header, a 4-bit picture, a three-plane picture asked for at one byte per pixel, or a header claiming more pixels than the file holds all look the same to whoever is chasing a missing image. Each refusal should name the file and give a short, readable reason in the log, matching what the other asset loaders report. What the loaders accept, reject and hand back should stay the same.

Today the checks are scattered. `pcxDecodeBytes` first rejects on `ReadHeader` failing or `bitsPerPixel != 8`. It then fills the palette, copies it to `paletteOut`, and only after that rejects on planes: anything other than one plane unless the caller wants two bytes per pixel and the file has three or four planes. `pcxLoadBytes` repeats the header and depth tests, requires one plane, and rejects when the pixel count exceeds 32 times the file size or `kWholeImageLimit`. `PcxRasterSize` only calls `ReadHeader`. None of them says why it failed.

I want one function that answers "what keeps this from being a picture at this depth". It returns a reason string, or null when the file is fine and the header has been read. The order of its tests is the order of the old conditions. A short file is "shorter than a PCX header", and a header that reads but has no positive width and height is "its bounds hold no picture". Next comes the depth, then one plane passes, then anything but three or four planes is refused, and three or four need 16 bits per pixel. For the whole-image loader I build on that with a bytes-per-pixel of 2, so three- and four-plane files get past the first function and are then refused as "not a picture of one plane". The two pixel-count limits follow, in the old order.

I keep `pcxDecodeBytes` and `pcxLoadBytes` returning plain success or failure instead of threading a reason out through them. The name-based wrappers, `pcxDecode` and `pcxLoad`, recompute the reason from the bytes they still hold before freeing them and pass it to `RefuseGameFile`. Re-reading a 128-byte header is cheap and leaves the byte-level API alone. This matches what the IFF loader does with its own problem function.

One subtlety is the palette. The old decode handed the palette back on a plane mismatch, because the copy came before that test, but not when the header itself failed or was not 8 bits deep. Now that all the header tests come first, the failure branch has to fill `paletteOut` itself when the header reads and is 8 bits deep, so callers see no change. `PcxRasterSize` does change: it now refuses depth and plane problems at `BytesPerPixel` instead of only unreadable headers. That seems right, since the decode would refuse them anyway, but callers that treat 0 as "absent" still need a look. `pcxLoadPalette` refuses only when the file is shorter than the 768-byte trailing palette, so that reason is fixed.

An edge case: `pcxDecodeBytes` can probably still fail after the header passes, for instance on capacity or while decoding runs. The problem function would then return null, and `RefuseGameFile` gets a null reason. I need to check that it tolerates that, or give it a fallback text. The same may apply to `pcxLoad` if `pcxLoadBytes` can fail past its checks. Also, `pcxDecode` passes `raster->bytesPerPixel` unnormalised. That is fine because the test is `== 2`, just as the decode's own normalisation is.

Tests should pin down each reason string for a crafted file: a short file, a zero-width header, 4 bits per pixel, two planes, and three planes at one byte per pixel. A three-plane file at one byte per pixel should still yield its palette. `PcxRasterSize` should give 0 for a bad depth. `pcxLoadBytes` should accept and reject exactly as before, including at the 32-pixels-per-byte bound.